The s-expression parser used to read KiCad boards copies every atom into its own heap string. A board holds a very large number of small atoms, such as identifiers, numbers and layer names, so parsing spends much of its time and memory on copies that are never changed. Atoms should refer directly to the board's text. A quoted string that contains escapes can keep its own unescaped copy. Callers keep the same view of each node: its text, whether it was quoted, and its line. The requirement that the input text outlive the tree should be documented.

Right now `SExpr::text` is a `std::string`. For a bare atom the parser does `atom.text.assign(...)` on a substring of the input. For a quoted atom, `read_quoted` appends characters one at a time into that string, undoes escapes and counts newlines as it goes. `head()` and `atom()` already return `std::string_view`, so the string is only used as storage. Nearly every token gets a heap allocation, unless it is short enough for the small-string buffer, and each one is still a copy. That is the cost I want to get rid of.

I will change `text` to a `std::string_view` that points into the input. Bare atoms then become plain substrings. Quoted strings are the tricky case. Most have no backslash, so I scan from the opening quote. If I reach the closing quote before any `\`, the view is just the bytes between the quotes. I still have to add one to `line` for each newline inside them. If a backslash comes first, I fall back to the existing routine, renamed `unescape_quoted`, and let it write into a separately allocated `std::string`. That string is owned by a new `unescaped` vector on `SExprResult`. I use `unique_ptr<std::string>` rather than storing strings directly because the vector grows, and a moved short string would leave dangling views into its small buffer. An arena or interning table would work too, but it is more machinery than the rare escaped string needs. `head()` and `atom()` now return `items[i].text` directly.

On failure, `fail` resets `root` and should also clear `unescaped`, so a failed result holds nothing. Because `r` is a named local captured inside the lambda, returning it needs an explicit `std::move`. Moving an `SExprResult` keeps the heap addresses of its strings, so views stay valid after it is returned. Copying a result, however, is not possible, since the vector of `unique_ptr` makes `SExprResult` move-only. The header comment has to say that the caller's text must outlive the tree. Every caller that parses a temporary string, or that stores `text` expecting to own it, probably needs checking. Any code calling a method that only `std::string` has on it will fail to compile, which makes those places easy to find.

Tests should cover several cases. Atoms compare equal to the expected text and point into the input buffer. A quoted string with an escape comes back unescaped. A quoted string that spans several lines leaves the following node on the correct line, for both the escaped and unescaped paths. An unterminated string, with and without a backslash, still reports `unterminated_string`. After a failure, `unescaped` is empty.